The main window and the floating window each build their own nine-item popup menu with the same commands. They keep the show/hide item pairs in step by copying state back and forth through a link object. The two copies have already drifted: the hide-main-window caption uses a different accelerator in each. I want one command menu that both windows share. The main window should keep only what the commands do to it: show, hide and open a tab page. Its tests should check that behaviour and no longer check menu bookkeeping.

Today MainWindow owns a toolkit::PopupMenu called 菜单 with nine items. Its ShowMainWindow and HideMainWindow handlers call SetMainWindowPair, and ShowFloatWindow and HideFloatWindow call SetFloatWindowPair. Each of these sets this menu's item visibility and then pushes the same pair into the floating window through FloatWindowLink. FloatWindow builds its own nine items, and each of its handlers forwards to a MainWindowActions callback that leads back into MainWindow. It also has CopyMainWindowPair and CopyFloatWindowPair to receive the pushes. So every action is written once, but every menu is written twice, and the two windows depend on each other in both directions. The copies have already diverged: the main menu's hide item reads "隐藏主窗口(&S)" and the floating one reads "隐藏主窗口(&H)". Their initial visibility differs too.

The cause is that the menu belongs to neither window. It is a set of program commands that can be reached from two places. I am moving it into desktop as a single command menu that both windows use. FloatWindow will take that menu in its constructor in place of the actions struct. MainWindow loses 菜单, the pair setters, the float-window handlers, SetFloatWindow and the link pointer. Its header also stops re-exporting the desktop item and page constants and the query hints. The hints are still needed by the implementation, so they move into its anonymous namespace there.

One alternative is to keep the link and simply fix the caption. That leaves two menus that still have to agree by convention. Another is to let MainWindow own the one menu and have the floating window borrow it. That keeps float-window commands on the main window, where they do not belong. A separate command menu that calls MainWindow's remaining handlers keeps each window focused on itself.

In this test file, the recording link, the MainPair and FloatPair helpers and the menu-captions test all go. Caption and visibility checks belong with the command menu's own tests in tests/desktop. The handler test shrinks to what the handlers still do: HideMainWindow makes the window invisible, and ShowMainWindow makes it visible again with state Normal. The page constants now come straight from desktop, so the test includes desktop/menu_items.h and uses desktop::kAboutPage and desktop::kTransferPage. The about-while-hidden test calls OpenTabPage directly instead of choosing the about item. It must still end up visible, on the about page, centred, and active. The centring test loses its choose-a-hidden-item step, since there is no menu here to choose from.

The exit test changes in substance. Until now, choosing the exit item called end_program and Destroy called it a second time, so ends_ reached 2. With the exit item gone from this window, only the window's own end is left, and Destroy should call end_program exactly once. That count of 1 is the edge I want pinned. Whether repeated end requests are tolerated becomes a question for the command menu's tests, and I should check that they cover it.

Elsewhere, the FloatWindow header needs to drop the link base and the old handlers, and whatever wires the program together has to create the command menu and pass it to the float window. The show/hide pair logic, including ShowFloatMenu's recompute from the main window's visibility, has to live in the command menu. I still need to check that the old initial visibilities are carried over there and that its tests assert them.